FootprintsOverlap runs a full winding count for every corner of each footprint against the other, even when the two footprints are plainly apart, such as neighbours standing side by side. PointsInsideOutline already treats points beside an outline's extent as outside without counting, and FootprintsOverlap should be cheap for apart footprints in the same way. The answer must not change anywhere: corners beside, above or below the other footprint, on its edges or one step off them, tiny side values that round to zero, slivers, far-out coordinates and non-finite ones must all still match the full count.

Today FootprintsOverlap loops over the four corners of a and asks WindingNumberXZ whether each lies inside b, then does the same the other way, returning 1 on the first nonzero count. That is correct, but it is the full count every time. The common case in a layout is two footprints next to each other, where every corner sits well beside the other's extent and all eight counts come back zero.

The comment I want to write points at PointsInsideOutline, which probably already builds a box around the outline with BoxOf, then skips points that SurelyOutside reports beyond it. I'd rather reuse that than write a second, looser rejection here. A plain min/max comparison on the raw coordinates is the obvious alternative, but it would have to get rounding and NaN right all over again. The shared helper already has a usable flag, presumably false when the box cannot be trusted, and in that case the code falls back to counting. So I compute boxA and boxB once. A corner of a is counted against b only if boxB is not usable or SurelyOutside does not clear it, and the same holds the other way round. The early return and the final 0 stay as they are.

The risk is that the prefilter disagrees with the winding count at the margins. The cases I worry about are corners exactly on an edge or corner of the other footprint, and corners a single ulp off it. There are also values near 1e-300, where a cross product underflows to zero and WindingNumberXZ may treat the point as on the edge. Then there are slivers only 1e-9 thick, footprints around 1e7 where spacing is coarse, and a footprint with a NaN corner. For that last one the box has to be unusable or at least never claim "surely outside" wrongly. Whether SurelyOutside is strict enough at these margins still needs a look, and the test is what will tell.

Nothing else should need to change: the signature and return values are the same, and the existing overlap tests, including the one with the 1e6 triangle-like footprint, should keep passing unchanged.

The new test should not hard-code expectations. It should compare FootprintsOverlap against a local full count that is just the old loop, in both argument orders. The footprints cover the square, the 1e6 case, a sliver, a small quad near 1e7 and one with a NaN corner. The corners come from PointsAround each footprint, plus crafted windows where one corner rounds onto the other's edge near zero and three sit far away near 1e8. Every four-point window at even offsets is checked. To keep the test from passing trivially, it also asserts more than 50 overlapping windows and more than 50 apart ones.